The table of switch-close cases in this test file is hard to read and review. Entries that spell out their register frame inline, or that carry a trailing follow-up frame or a bare `true`, are spread over seven to nine lines with one field per line. The simpler entries next to them fit on two lines. The same frame literals appear in more than one row, and a bare `{0, -1}` or `true` at the end of a row does not say what it means. I want the table compact and uniform, with each value's meaning readable at a glance. The set of cases and what each one tests must stay exactly the same.

`kCases` is an array of `SwitchClose` aggregates. Each row gives a test name, a description, a model, a firmware number, the frame being in flight, a `Moment`, a `Way`, and optionally a further frame and a trailing boolean. Only `kEmulOn` exists as a named `Frame` today. Every other frame is written as a nested brace list inside the row: the capture write, the calibration-distance write, the read-back of the distance, the two set-current writes, and the `{0, -1}` placeholder. When a row contains such a nested brace list, the formatter probably gives up on packing it and puts one field per line. That is why "PauseAfterEmulMode", "CaptureOnTheLine", "SettleOfFirmware29", "EmulModeOnTheLineLineDown" and the two current rows are so tall, while the rows with no nested brace list stay short.

The cause is the inline brace lists, so the fix is to give every frame a name, the way `kEmulOn` already has one. I'll add `kCaptureOn`, `kCalibrationDistance`, `kReadBack`, `k3dCurrent` and `kTwoWireCurrent` next to `kEmulOn`, with the same values the rows use now. The `{kWrite, kCapture, 1}` frame appears twice, once as the follow-up in "PauseAfterEmulMode" and once as the frame on the line in "CaptureOnTheLine". A single name for it removes that duplication. With no nested braces left, every row packs into two or three lines like its neighbours.

The two trailing values in the line-down row also need names. `{0, -1}` is probably a "no follow-up frame" filler, required only because the boolean comes after it in the aggregate. I'll call it `kNone`. The bare `true` becomes a `constexpr bool kLineDownAtClose`, so the row reads as "the line goes down from the close on" and not as an anonymous flag. I considered designated initializers, which would name every field in every row. They depend on the language standard the project builds with, and they would make every row longer, which defeats the point. Putting a constructor on `SwitchClose` would be a bigger change than a test table needs. Named constants follow the pattern the file already uses.

There are a few things to watch. The new constants must be declared before `kCases`, because the array is initialized from them at namespace scope. The new frames are `const Frame` objects copied into each row, exactly as `kEmulOn` already is, so nothing about lifetime or initialization order changes. `kNone` must keep exactly `{0, -1}` and `kReadBack` must keep all four values `{kRead, kDistance, -1, 2}`, so that whatever fields `Frame` leaves out still get their defaults. The rows that never set a follow-up frame or the boolean stay as they are and keep relying on the aggregate's defaults.

No other code should need to change. The `SwitchClose` and `Frame` types, `PrintTo` and the `SwitchOvertaken` fixture all keep their current shape. The test names in the first field stay the same, so the parameterized instance names and any filters that refer to them keep working. It is still worth a quick look at whether other test files build the same frames inline and would benefit from the same names, but that is outside this table.

This is a pure readability refactor, so the test is that nothing observable moves. The suite should instantiate the same cases under the same names, and each case should receive the same model, firmware, frame, moment, way, follow-up frame and line-down flag as before. Building and running the parameterized suite should pass exactly as it does now. The output of `PrintTo` for each case should be unchanged, which is an easy way to confirm that every row still carries identical values.